Opening a proposal with many answers costs more time and memory than it should. Every row of the answers table gets its own copy of the factor's display text, even though all rows of a factor show the same text, and each question's text is kept a second time inside its display text. Rows of a factor should share one text. The table and grid must still show exactly what they show today, including when a factor code appears again with a different description.

Today AppendRows builds two strings for every row, by concatenation from the fields as the table holds them: FATORDESC as "code) description" and QUESTAODESC as "code.number) question". Each row stores both in full. Rows of the same factor end up with equal but separate FATORDESC strings, and QUESTAODESC repeats the whole question text that is already in QUESTAO.

For QUESTAODESC, the table will work the text out from CODFATOR, NUMEROQUESTAO and QUESTAO when it is read, so nothing extra is stored. For FATORDESC, I keep, for each factor code, the last description seen and the text built from it. A row reuses that string when its description matches, and since QString is implicitly shared, the rows share one buffer. I can't key on the code alone. If I did, a code that comes back with another description would show the wrong text. So when the description differs, I rebuild the text and replace the cached entry. The map is keyed by code, not by position, so a factor whose rows are not next to each other still reuses its text.

The test has to cover exactly those cases. It uses code 1 with descriptions a, b and then a again, code 2 with a, and code 1 with a at the end. Each row's DESCRICAOFATOR and FATORDESC must follow that row's own description. QUESTAODESC must read "fator.número) Q" for every row. The grid's group texts should come out as three groups: two for code 1, one per description, and one for code 2.